The bench command's file of positions is read with a plain stream that takes any path. It should read regular files and pipes, pipes read through to their end, and refuse directories and devices the way other user files are refused, with the same fault texts.

Today read_position_file opens the name with std::ifstream, so a directory or a device gets through the open. The same module already has an opener, open_regular_file, which refuses anything but a regular file. It checks with stat before the open, because opening a device can set it going, and it checks again with fstat on the open descriptor. But it would refuse a pipe, and `bench < <(generator)` or a named fifo is a fair way to feed positions. I mean to give the opener a switch that also takes S_ISFIFO, and to expose a read-only form, open_file_or_pipe, in this header. The open is non-blocking, so a pipe with no writer does not hang. Afterwards O_NONBLOCK is cleared, so reads wait for a writer's data and end at once when no writer is left.

Since the descriptor is not a stream, the header also needs read_to_end. It appends until EOF, retries on EINTR, and returns false on an error. The bench code then splits the text with an istringstream. A test should open a plain file, a fifo, and a symlink to a fifo. Each should open without O_NONBLOCK, and the pipes should read as empty. A missing name, a folder, /dev/null, a symlink loop and an empty name should keep their old fault texts.